Reading a JSON Feed today costs noticeably more than reading the same items from an RSS or Atom feed, because the JSON parser works a byte at a time. JSON feeds should read about as fast as the XML ones. The existing protections must stay in place: a hostile document nested very deep must not exhaust the call stack, and a feed with a huge item list must not have more than the usual item limit read. Bodies in other code pages, a leading byte-order mark, and the version check should all keep working as they do now.

Right now `ReadJsonFeedBody` hands back an optional nlohmann tree. It is built with a `BoundedTree` callback that drops any object or array nested past `kMaxJsonDepth` and any item object past `kMaxJsonItems` during parsing. `ParseJsonFeed` then walks that tree with `is_array`, `is_object` and range-for over the values. The cost comes from nlohmann's lexer, not from this file. So the fix is to switch the shared `Json` alias to RapidJSON's `rapidjson::Value`, and this file has to follow that API: `IsArray`, `IsObject`, `GetArray()` for iteration, and `Size()` with index access.

A `rapidjson::Value` owns nothing, and an in-place parse leaves its strings pointing into the buffer it parsed. The body text and the `rapidjson::Document` therefore have to live together and must not move. An optional returned by value won't work, because moving a short string can relocate its bytes. I'll have the reader return a heap-allocated holder of both through a `std::unique_ptr`. `ParseJsonFeed` then takes a reference to its root and keeps the holder alive for the whole function. The other readers in this file only take `const Json&`, so their signatures stay the same. Still, any other caller that stores a `Json` past the parse needs a look.

The item cap can't be enforced during parsing any more, so I enforce it where items are read. I take `std::min` of `items.Size()` and `kMaxJsonItems` and loop by index, which is why `<algorithm>` comes in. This drops the old promise that memory stays bounded by the cap: the parsed tree now grows with the body. I accept that, since the body is already held in memory. Depth gets the same treatment. Nothing is cut at 32 levels now. Instead the iterative parse flag keeps the parser's stack on the heap, and the reading code here never looks deeper than feed, items, item, attachments, attachment. Authors, tags and attachments still stop at `names.full()`, `tags.full()` and `kMaxEnclosures`, as they do now.

There are a few edge cases. An in-place parse stops at a zero byte, so a body containing one has to be rejected outright. Otherwise a truncated prefix could parse as a valid feed. The byte-order mark is stripped as before. A body that isn't valid UTF-8 is still converted from the code page first, and the version check still requires the `kJsonFeedVersionPrefix` prefix on a string. Duplicate keys depend on `Member`. Its comment should say it returns the last matching key, and I need to check that its lookup really does that, because RapidJSON's `FindMember` returns the first.

Tests should pin down several things. A feed with more than `kMaxJsonItems` items should yield exactly that many records. A document nested many thousands of levels deep should be handled without crashing. A body with an embedded zero byte should make `ParseJsonFeed` return false. A Latin-1 body converted from its code page should come out with the right texts. A feed whose `items` is not an array should still read the channel and return true. A repeated key should resolve to its last value.